Undoing a levels shift or a grayscale conversion can fail partway when the undo data cannot be read back or memory runs out. Today such a failure leaves the image half-restored. For levels, some components get their old DC values back and others do not. For grayscale, colour channels or cut luma blocks are silently left as flat grey. The caller is never told the undo failed. An undo should either restore the image fully or leave the edited image exactly as it was, and it should report which of the two happened.

Right now `CDllActionLevels::Revert` walks the shifted components with `ForEachShifted`. For each component it resizes a scratch vector, reads that component's saved DC values and writes them straight into `dc[b * 64]`. If the read for the second component fails, the first is already reverted and the rest are not. The void return hides this. `CDllActionGrayscale::Revert` is worse. It switches the header to the old colour layout, allocates the old array and copies the luma across. It then reads the chroma components, but after a failed read it just stops and keeps going with `ok` false. The failed part of `old` keeps whatever the allocation left in it, which the old comment calls "flat grey". A failed allocation or read of the dropped luma spans also leaves those spans unfilled. Either way it calls `ReplaceCoefficients`, so the image ends up with a colour layout and missing data. The file header already promises the same discipline for edits: everything goes to the undo store before any value changes, and a failed write refuses the edit. Reverts need the mirror rule.

So `Revert` returns int, 1 for done and 0 for refused. This matches `Execute`, and the base class and every other action change with it. Callers of `Revert` need a look so they act on a 0 instead of assuming the undo happened. For levels, I read everything before I write anything. One pass over `ForEachShifted` sums the block counts, one `Resize` gets a single buffer, and a second pass reads each component's values into its slice. Only if every read succeeded does a third pass put them into the DC slots. I could keep one vector per component instead, but a single buffer means one allocation that can fail, and it fails before any read. A layout mismatch, a failed resize or a failed read all return 0 with the coefficients untouched.

For grayscale the new array is already separate from the image until `ReplaceCoefficients`, so the coefficients are safe. The only thing changed early is the decoder header. I gather the existing fallback (free the array, restore colour space, component count, `comp_info[0]`, max sampling factors, refresh geometry) into one `backToGray` lambda that returns 0. Every failure point uses it: a missing allocation or grid, a failed chroma read, and a failed `Resize` or read of the dropped spans. I don't leave a partly filled array in place. That array never reaches the image, so it doesn't matter what an unread part holds. The dropped-span vector now goes through the same `Resize` helper as levels instead of its own try/catch.

In `Execute` the gray array gets every value written, either by one copy or row by row. So I can ask `AllocCoefficients` for unzeroed memory with the new `false` argument and skip clearing it. The revert's allocation keeps its one-argument call, probably the zeroing default.

Edge cases are the early checks that already refuse: a header that is not single-component, a component count out of range, a coefficient count that doesn't match the saved luma size, or saved sampling factors outside 1..`MAX_SAMP_FACTOR`. These now return 0 rather than returning silently. A failed read has probably consumed part of the store, so a retry is probably not meaningful. That is the caller's concern.

Tests should use a store that fails on the Nth read. For levels, a failure on any component's read must leave every DC value as edited and return 0. For grayscale, failing the chroma read, the dropped-span read, or the allocation must return 0 and leave `num_components` at 1, the same colour space, sampling factors and geometry, and the same coefficient array. A clean revert must return 1 and reproduce the pre-edit coefficients exactly, including the cut luma blocks.